In the Correct Item dialog the value field accepts any text with grouping separators stripped, rather than what the calculator's keypad would accept. A value with too many digits or decimals, or a mistyped separator, is only rejected later, and the user is not told why. The value should be typed as on the keypad, in the calculation's own number format. A refused value should come with a clear reason.

Today CorrectItemDialog takes the shown items, the chosen index, the add-mode flag and the NumberLocale as separate arguments, and entry() returns the value with the grouping separators dropped. It never checks whether the keypad would take that text in the calculation's number format. Elsewhere there is now keypadEntry, which types the characters into a Calculator of its own, on a ReplayHost, with the calculation's format and locale. It reports the resulting entry, the format's decimal count, or a refusal: not a number, too many digits, too many decimals, or zero. I want the dialog to rely on that rather than parse the number a second time.

So the dialog should take the whole ToCorrect target and keep it as m_target, in place of m_items, m_addMode and m_locale. That way it can reach the items, the chosen item, the mode, the locale and the format from one place. Its include becomes item_correction.h instead of number_text.h and tape_lines.h. CorrectionCommand::correctAt then simply passes *target. I plan to add shownValue(index), which fills the field, and refusalText(KeypadEntry), which explains a refusal. If the user leaves the shown value as it is, entry() should return the item's own entry, so an untouched value replays exactly. Tests should pin down that an unedited value survives and that each refusal kind is reported. They should also check that a negative value in Add mode still yields a subtraction.